The benchmark tools each repeat the same setup: a timing helper, opening the PST, picking the crypt setting from the command line or detecting it, reading the header with the same error messages, and making a scratch file under /tmp that must be deleted by hand. In the block benchmark the temp file is removed only at the very end, so an early return after creating it leaves it behind. I want one shared setup for the benchmarks, with the temp file cleaned up on every exit path, while output and behaviour stay the same.

Right now the block benchmark defines its own Since in an anonymous namespace. It opens argv[1] through PstClass::OpenFile and chooses the setting from atoi(argv[2]) or from DetectCryptMethod(1). It calls ReadHeader and prints "not a Unicode file" when that fails. Then it creates a scratch file with mkstemp on "/tmp/qvbenchXXXXXX" and closes the descriptor. It passes that template to m_fileTemp.Open, and std::remove runs only just before the final printf. If m_fileTemp.Open fails, or anything else returns early, the scratch file stays on disk. The message benchmark has the same steps, and the scans benchmark has a private TempPath struct that already removes its file in the destructor.

I will take the shared pieces from the bench utility header: qvbench::Since, qvbench::OpenWithSetting(e, argc, argv), and qvbench::TempPath. The RAII type is the better fix. Adding more std::remove calls on each error branch would leave a new hole every time someone adds a branch. The object is const and lives for the whole of main, and it is only removed when main returns. So the temp file stays valid while m_fileTemp uses it.

An empty temp.path means mkstemp failed, and that still returns 1. The usage check with exit code 2 stays inside each tool, and the final printf format does not change. For the open, setting and header steps, I need to check that the shared helper keeps the same messages and the same default setting. The scans tool keeps its "qvbenchscans" prefix by passing it to the constructor. A test should check that no scratch file is left under /tmp after a normal run, and after a run that fails once the scratch file exists. It should also check that passing an explicit setting still overrides detection.